Adding a test only checks whether the name is already taken, and nothing is created until points are written. So the same name can be added twice, two programs can both claim one name, and an empty name quietly becomes a file called ".pdat". Names made of blanks or holding control characters get through, and so do names too long for the file system. When the day folder cannot be made, there is no clear refusal. Adding should claim the test file at once, so that exactly one claimant wins. It should refuse each unusable name with its own reason and say why creation failed.

Today `TestSession::add` works out the path under the day folder and checks whether something is already there. It refuses `Exists` or `BadName` for names with path separators or dot-only names, and otherwise accepts. No file appears until data is written. The current test even relies on this: `add("t")` succeeds twice because nothing is recorded yet, and `add("")` after midnight yields `20170322/.pdat`. That is a check-then-act gap. Two programs that check in the same instant both see a free name, and both end up appending to one file.

The fix I want is for `add` to create the file itself when it accepts a name, and to create it so that it fails if the file already exists. That way the file system decides the winner. The code suggests a cheaper route: keep the existence check and hold a lock in the session. But a lock inside one process does nothing for a second program, so the claim has to be the creation itself. Once creation happens at `add`, it can fail for reasons other than "taken". So I need a `CannotCreate` result, and the reason has to be kept for callers through `createError()`. The dialog and the command line already need text for that case.

The name checks get sharper too. A name that is empty or only whitespace, including the ideographic space U+3000, is `BlankName`. Any control character is `ControlCharacter`: newline, tab, DEL (0x7f), and C1 controls such as U+0085. The limit is on the file name in bytes: 255 including ".pdat". So 250 ASCII characters pass and 251 fail. For UTF-8, 83 Chinese characters take 249 bytes and pass, while 84 take 252 bytes and fail. This has to be measured in bytes, not characters. The test uses "测" repeated to catch anyone counting code points. The bad-name cases ".", "..", "../x", "a/b" and "/etc/x" keep returning `BadName`, and a directory already sitting at the target path still counts as `Exists`.

Around the day folder there are some edge cases. After midnight, `add` must make the new day's folder. Once a test is added, `currentPath()` should keep pointing at that file even as the clock moves on another day. If a plain file sits where the day folder belongs, I must not remove or overwrite it. `add` returns `CannotCreate` with a non-empty error, and the file's bytes stay "x". `close()` keeps its contract of true once, then false.

For the test I drop the double add and the empty-name add, and assert instead that the file is a regular file right after `add`. I also add a second test for the race. Several threads each build their own `TestSession` on the same home, which stands in for separate programs. They spin until all are ready, then add one shared name. Exactly one must get `Added`, and I repeat this over several rounds with fresh names so a lucky schedule does not hide a gap. That needs `<thread>` and `<atomic>`.

Elsewhere, every switch over `AddResult` needs the new cases: the create dialog, and the command-line refusal texts with their message constants. Callers that assumed no file exists until recording starts probably need a look as well, for example code that cleans up empty tests.